Sorting the grid by a column that isn't held for every row currently reads and holds every field of every row. This wastes memory and time on large tables, and it throws away the start-up savings from holding only some columns. Such a sort should fetch only the one column it needs and still sort correctly.

Today, GridModel::sortRows calls RecordSource::completeAllRows when the column isn't held. That builds a whole new HeldRows through HeldRows::holdAll. For each row it takes every value: either from readRow on the record id, or, for paged rows and rows gone from the file, from cell(). It then fills texts, ids and slotOf for every column. So one unheld column makes us hold the entire table. It also defeats setHeldColumns. Paged rows already answer cell() for every column. A sort only needs the values of the column it sorts by.

My plan is to have the source hold that one column by adding it to m_heldColumns and reselecting, which emits rowsReread. Then holdAll and its std::function include have no remaining users and can go. The sort also has to cope when a column serves cell() but has no heldTexts, as with paged rows. In that case it should rank by cell(), and Boolean columns keep using displayText. If reselect fails, the sort should give up rather than sort stale rows. The Czech-sort test should set held columns explicitly so its assumption about held names stays true.